Reading and writing Fortran-style fixed-format records is slow on large files. Every F field is written through the C library's printf formatting, every I field builds a temporary string, and every real field read is first copied into a rebuilt string before it is converted. Most fields are ordinary values such as "  -0.600", so most of this work is wasted. I want the I, F and read-F paths to be much faster while producing exactly the same characters on output and bit-for-bit the same values on input. That includes rounding, negative zero, asterisk overflow and the rule that blanks inside a field are ignored.

Right now `fmt_f` formats every finite value with `snprintf` and "%#.*f" into a 512-byte buffer, then applies the Fortran adjustments: it drops the leading zero when that makes the value fit, and otherwise fills with asterisks. `RecordWriter::f` and `RecordWriter::i` just append the strings that `fmt_f` and `fmt_i` return. On the read side, `parse_f` and `RecordReader::f` always run `canonical_real` to build a cleaned-up `std::string` and then convert it with `to_real`. That path is needed for blanks, exponents, implied decimals and '+', but the usual field is none of those.

For writing, I'll use `std::to_chars` with `chars_format::fixed` and precision `d`. Like printf, it produces the correctly rounded decimal expansion, and it is several times faster. The one difference is the '#' flag: with `d == 0` printf still writes the point, so I append '.' myself. In `fmt_f` I keep `snprintf` as a fallback for the case where `to_chars` reports an error, which happens when the expansion doesn't fit the buffer. I leave one byte spare so the point always fits. In `RecordWriter::f` I add a fast path written straight into `s_`. It applies when the value is finite, `d` is at least 0 and below 20, `|v|` is below 1e30, and the digits fit in `w` as they stand. Under those limits the result fits in a 64-byte stack buffer. Any value that would need the leading-zero drop, asterisks or the infinity and NaN spellings still goes through `fmt_f`, so those rules live in one place. `RecordWriter::i` becomes `to_chars` into a 32-byte buffer, then either `w` asterisks or left padding plus the digits, which has to agree with `fmt_i`.

I could keep `snprintf` and only remove the temporary strings, but the formatting itself is the cost. Hand-written digit generation would be risky around rounding. `to_chars` gives exact rounding and is defined to match printf.

For reading I'll add a small recogniser. It trims blanks at both ends and accepts only an optional '-' in the first position, digits, exactly one point and at least one digit. It then requires `from_chars` to consume the whole trimmed span. Because a point is required, the implied-decimal `d` never applies on this path. Blanks inside the field, '+', exponents and pointless fields are all rejected and fall back to `canonical_real` unchanged. So does an out-of-range result, since `from_chars` then reports an error, and the general path still reports the failure with its column. In `RecordReader::f` the fast path returns after `field(w)` has advanced `pos_`, which is what a successful general read leaves behind. I also need to confirm that this file includes `<charconv>` and `<cmath>`.

Edge cases need care. `-0.0` must stay "-0.00" on output and keep its sign bit on input. Inputs like "5." and "-.5" must convert exactly as the general path converts them. The float overload must round straight from the text, not go through double. For the `d == 0` write, the field width check has to count the appended point.

For tests, I'll compare `fmt_f` against `snprintf("%#.*f")` over many pseudo-random single-precision values across wide magnitudes, including exact binary ties and their neighbours, for several precisions. I'll check that `RecordWriter().f` equals `fmt_f` at widths small enough to hit the fallback, and the same for `RecordWriter().i` against `fmt_i` including overflow. On the read side, plain decimals must produce bitwise-identical floats and equal doubles to the same text with "e0" appended, which forces the general path. I'll also keep a case like "1 .5" reading as 1.5.